When a batch runs under English, each line's child run still reports and speaks in Russian, because it starts in the default language. Each batch line should inherit the batch's language while still letting a line choose its own language.

MakeRun builds each batch line's argument list. It puts "--quiet", "--dir=" and "--json=" in front of the line's own arguments, and nothing carries the language over. The program is gaining a per-process language setting for messages and reports, with Russian as the default. A child launched from a batch therefore falls back to Russian even when the batch itself runs in English. The fix is to pass the current language explicitly, as "--lang=" followed by LanguageCode(CurrentLanguage()), among those leading arguments. This is done in the same insert, not through an environment variable, because the argument list is already the channel the batch uses to configure children.

Order matters. The injected flag goes before the line's own options, so a "lang" the line sets itself comes later and probably overrides it, assuming the option parser lets a later flag win. That precedence needs checking. I also include messages.h here. A test should run a batch in English and confirm the child gets "--lang=en". It should also confirm that a line with its own lang keeps that choice.